Short answers from the server are slow, about 40 ms per request even on loopback, because each one waits on the client's delayed acknowledgement. Request latency should reflect the server's real work, not TCP timing, so clients issuing many small requests aren't throttled.

In Server::Impl::AcceptLoop each connection comes from accept4 with SOCK_CLOEXEC and is otherwise used with default socket options. Answers go out as two writes, a head and then a body. With Nagle's algorithm on, the kernel holds the small second write until the first is acknowledged, and the client delays that acknowledgement. The two together cost roughly 40 ms per short answer. Merging head and body into one write would also fix it, but that touches the response path and possibly means copying the body. Disabling Nagle right after accept with TCP_NODELAY fixes it for every connection in one place. It needs netinet/tcp.h.

I ignore the setsockopt result on purpose. A failure only means the latency stays as it is, so it shouldn't drop a connection that is otherwise fine. A comment should say why the option is there. A test should time a run of sequential small requests over loopback on one connection and assert that the average stays well under the delayed-ack interval.